The line breaker sets every character at a width taken only from its class: one em for Chinese, Japanese and Korean characters and full-width punctuation, half an em for the rest. This does not match what the office suite does. Latin letters take their real font's widths, and each character is set in its run's Latin or East Asian font according to its script. Line ends therefore fall in the wrong places. The breaker should also keep opening punctuation from ending a line. It should set the space between Chinese text and Latin letters or digits the way the office suite does. Layout should then agree with the suite's line breaks.

Today this header gives the breaker a width by class and little else. EmWidth returns 0, ½ or 1 em. BreakAfter allows a break after blanks, a hyphen, U+FFFC and any full-width character. The one-byte CharClasses table packs the width class together with break-after, ideograph (U+3400 … U+9FFF), ASCII letter and digit bits. Nothing in the table says which of a run's fonts sets a character, so the breaker cannot use real font widths. The test suite's Latin a, at 0.444 em in the test font, is measured at half an em instead. BreakAfter also lets a line end on full-width opening punctuation such as an opening bracket or quote, and it should not.

I want to record each character's script in the same table lookup, so the hot loop in PlainRun gets everything in one read. There are three scripts: weak, Latin and Asian. Weak characters are blanks, punctuation, and symbols past Latin-1 in U+2000 … U+2BFF. They take the script of the character in front of them, and at a paragraph's start they count as Latin. That is how the office suite picks a font. Storing the script in the table means it no longer fits in a byte. I widen CharClass to uint16_t and put the script at kScriptShift = 8, which puts it in bits 8 and 9. I add kBreakBefore for CJK characters and kOpening for what the new NoLineEnd reports. BreakAfter then excludes opening punctuation. I also widen kIdeograph to cover the compatibility ideographs at U+F900 … U+FAFF, and kAlpha to cover Greek and Cyrillic letters. A separate script table would mean a second load per character, which is why I keep everything in one.

Several callers have to follow the wider table. Spaced, Cursor::before and PlainRun all take uint16_t now. The cursor carries the running script, and a ScriptAfter helper resolves weak characters. When a line's last characters are measured again on the next line, the script is looked up through at most kScriptLookBack = 64 characters. Past that the text is taken as Latin. The measurer gains per-size font widths by script and page. The space between Chinese text and Latin letters or digits becomes a fifth of the size (kAutoSpace) instead of a quarter em. Text with no font found keeps the class widths.

The tests should pin down the new line lengths. With the test fonts, a line now holds 100 Latin a's, and 101 need two lines. Forty-three characters plus two digits fit with the fifth-em space, and three digits do not. Another test should show that opening punctuation never ends a line. The closing-punctuation test needs a line five points short so the narrow closing marks do not fit.